The radiometer's analysis page shows only the drift-scan fit, its residuals and the comparison table. A recording of the hydrogen line gets no view of the line itself. Users want that spectrum drawn against velocity, with the baseline taken off, next to the scan. They also want a plain message when no line was asked for.

AnalysisView today takes two chart views, a table and a notes label. Show draws the scan fit and residuals from analysis.scan and fills the comparison table. The analysis now carries an optional scan and an optional line, so the view needs a third chart: a QChart with a velocity axis, a level axis labelled as less the baseline, and one line series. The constructor grows a line chart view argument, and TRadiometer passes ui_->LineChart and puts it in the tab order before the comparison table. I'll split Show into private ShowScan and ShowLine helpers so each chart handles its own absent case. When there is no line, ShowLine clears the series and sets a title saying which inputs to give.

ShowScan presumably also has to cope with a missing scan now that it is optional. I still need to check that part. The plotted points are capped at the shorter of the line and velocity vectors. The level axis is fitted to the plotted range, and the velocity axis to the velocities' min and max. That min/max would fail on an empty velocity vector, so it is worth checking. I'll also make the table's first column interactive and let the last column stretch and wrap. Tests should pin the no-line title and the point count when the two lengths differ.